When a "commandbyte" procedure sends its byte and the device does not answer, the grid currently raises a device exchange error to the user. The grid should behave the same whether or not the device answers: send the byte once, show nothing, and report no change.

Right now the "commandbyte" entry in the special-function table calls SendCommandByte and throws Exception(RSDeviceExchangeError) when it returns false. So a silent device ends with an error message in the grid, while an answered byte reports nothing. I want both outcomes to be the same: the byte goes out once, nothing is shown, and the procedure returns false. The simplest way is to call SendCommandByte, ignore its result, and still return false. I do not want a milder message or some other way of reporting it. I should also update the header comment that says an unanswered byte raises RSDeviceExchangeError.

The test for the silenced link currently expects that error. It should instead check that ExecuteSpecialFunction does not throw, returns false, and leaves UserCalls() empty. That matches the existing test for an answered byte, which already expects no user calls. Side->ClearFaults() still has to run afterwards so the fault does not carry over into other tests.